Add a night mode: red text on a black background, so the program can be used at night without spoiling eyes adapted to the dark. Users need the choice to be remembered between sessions. Anyone who never turns it on should see no difference, and their saved settings file should stay exactly as it is today.

At present LoadSettings resets each flag to its default and then sets it from the INI entry whose Section matches its name. That covers QUERYVERIFY and BACKUPFIRST. SaveSettings writes a line only when a value differs from its default. The settings struct is getting a gNightMode boolean that defaults to false, so the load/save file has to persist it. Otherwise the preference would be lost when the program restarts. I'll follow the BACKUPFIRST pattern exactly. Reset gNightMode to false before the file is read. Add a NIGHTMODE branch that uses isTrue on the value. Write "True" under kHeader only when the flag is on.

Writing the line only when the mode is on keeps files for day-mode users byte-for-byte what they were. I'll leave a short comment saying so. If a file has NIGHTMODE with a value isTrue rejects, the flag probably comes out false. The UI code that actually switches the colours and the toggle control still need a look. A test should check that a saved true value loads back as true, that false writes no NIGHTMODE line, and that a file without the key loads as false.